The program page decides which assigned controllers show as switches and which as knobs from a list kept only in the page's own code. The bank generator and its checks need that same split, so that every parameter lands on a control of the right kind. The page should follow one shared notion of which controllers are toggles, so that page, generator and checks cannot drift apart.

Today the PrgSelClass constructor fills controllerKinds with knob everywhere. It then marks each controller in the local prgSelToggleControllers array (29, 64, 66, 80–83, 85–87, 89, 90) as a pad. The bank generator now places each parameter on the first free controller of its kind, and the bank check tests that switch-named parameters sit on toggle controllers. Both read the kind from the params ControllerKindTable. If the page keeps its private array, a change on one side would leave the page drawing a switch as a knob, or the reverse, and no check would catch it.

So I drop the local array and loop over every index of controllerKinds. An index becomes a pad when ControllerKindTable::kindOf reports toggle, and a knob otherwise. Every slot is written, so the old fill is no longer needed. I should confirm that kindOf accepts every index up to controllerKinds.size(), and that its toggle set matches the old list, or changes it on purpose. A test should pin down that the page's pad/knob choice agrees with the table for every controller, and probably that 64 stays a pad.